Some thread tests check more than their names promise, and one carries a helper class that is used only once. The ThreadEnd cancel test ends by asserting the cancel state of the thread running the test. The team-members test also checks how Find treats an unnamed member. The crosswalk test defines a whole Walker thread class, with options it never uses, just to block on one lane. I want each test trimmed to the contract its name states, and the crosswalk waiters written more compactly, so the suite is shorter and fails only for the behaviour it is about.

The cancel test in ThreadEnd loops over its cases and compares thread.unwound, unwoundFirst and survived with each case. After the loop it asserts EXPECT_FALSE(IsCanceled()), with the comment "nothing pending here". That checks the state of the thread running the test, not any thread the test started, and the test's name says nothing about it. It would also fail if some earlier test or the harness left the calling thread's state different. The per-case expectations already cover how cancel and abort act on the target thread, so I am dropping the line.

The team-members test creates a ZoThread with a null name, attaches it, and expects Find(nullptr) to return it. Before that, it already asserts that Find(nullptr) returns nullptr while only named members exist. The name promises three things: attach once, find the first of a name, detach only members. Matching a null name to an unnamed member is a separate decision about Find that I do not want to lock in here, so the unnamed thread, its Attach and its Deattach all go. The checks that remain still cover attaching twice, finding the first twin, Deattach on a team that is not the owner, and the second twin showing up after the first is detached.

The crosswalk test is the real rewrite. Walker is a ZoThread subclass that holds a crosswalk pointer, a lane, a timeout, an atomic result and a crossed flag, and halts in its destructor. The test only ever builds it with lane 2 and the default timeout of 0, and reads only result. The file already uses ZoTask, whose constructor takes a name, a function, a data pointer and a flag, so a plain ZoTask can do this job. The fourth argument is false as in other uses; I should confirm what that flag means before relying on it. I put the crosswalk and an atomic int counter in a local Lanes struct, pass its address as data, and have a captureless lambda add the bool result of crosswalk.Wait(2, 0) to the counter. A reference named crosswalk keeps the rest of the test unchanged, and none becomes its own separate crosswalk.

The meaning changes slightly. Before, each walker had to report result 1. Now the sum of the three Wait results has to be 3. Since each Wait adds 0 or 1, a total of 3 still means all three were released by the green light, so nothing is lost.

I also have to watch lifetimes. lanes is declared before the walkers vector, so the tasks are destroyed before the crosswalk they wait on. On the normal path, every task is joined by WaitEnd before the test ends. Walker called Halt() in its destructor. If an ASSERT fails early, a task may still be blocked in Wait when the vector is destroyed, so I need to check what ZoTask's destructor does with a running task.

For the tests, the loop should still require WaitEnd() == 0 for every walker, and crossed should equal exactly 3. The Waiting checks, the Locked check while the waiters sit, and the out-of-range lane checks all stay as they are.